The plan editor's copy command (Past_Click) and left–right mirror command (Riv_Click) each handle their range prompt with the same inline sequence. Each shows an input box, parses the answer, checks for a refusal and reports it, and only then acts. The two copies differ only in prompt text, parser, refusal check and final action. Any fix to how range prompts behave has to be made twice, and the two can drift apart. I want that shared prompt flow written once and used by both commands, with no change to what the user sees or to what happens on cancel, bad input or refusal.

Today both handlers call p.Dialog->input_box with a prompt, a title and a default built from Copy_Prompt_Default or Mirror_Prompt_Default. They return quietly if the box is cancelled. They run Read_Copy_Range or Read_Mirror_Range and return quietly if that yields nothing. They call Copy_Refusal or Mirror_Refusal, and if a reason comes back they show it with p.Dialog->message under Program_Title and return. Only after all that do they call Copy_X_Range on p.Cur_Floor or Mirror_X_Range. The structure is identical. Only the prompt, the title, the default, the range type, the reader, the refusal check and the final action change between the two.

I'll pull that flow into one function template in an anonymous namespace in this file. It is parameterised on the range type, the reader and the refusal callable, and returns std::optional of the range, nullopt for every early exit. A template fits better than a virtual interface or std::function. The readers and refusal checks are already free functions with matching shapes, so passing them directly costs nothing and needs no changes elsewhere. Putting the range type first as an explicit template argument lets the call sites name it while the callables are deduced. Each handler then reduces to a single if-with-initializer that performs its action only when a range comes back. Keeping the helper file-local avoids widening any header.

Edge cases to keep exactly: cancel and unreadable input both stay silent, and only a refusal produces a message. The refusal text is still shown under Program_Title, not under the dialog's own title. The copy still targets the current floor. A test, probably with a scripted Dialog fake, should pin four cases for each command: cancel, garbage input, a refused range and a valid range. It should check that the message appears only for the refusal and that the copy or mirror runs only in the valid case.